The RAS dial tool's StateLine keeps its own anonymous struct and hand-written loop to turn a connection state into a progress line. The registry tool has the same pattern with its own private lookup template. Both should share one key-to-text table lookup, and the output should stay the same.

Right now StateLine declares a static array of an anonymous struct with state and line fields. It walks the array and returns the line whose state matches, or nullptr when no row matches. The registry tool has a private TextOf template that does the same lookup over rows with key and text fields. I am moving that lookup into a shared platform header, text_table.h, with a KeyText<Key> row type and a platform::TextOf function. Both tools can then use it instead of each carrying a copy.

Here the table becomes platform::KeyText<RASCONNSTATE>, its rows stay exactly as they are, and the loop becomes a call to platform::TextOf. The shared lookup has to keep the nullptr-on-miss contract, because callers of StateLine probably rely on that to skip states that have no line. A test should check that a listed state such as RASCS_Connected gives "Connected." and that a state with no row gives nullptr.